The door-phone window ("Portun GSM") is still an empty placeholder. Closing it ends the program, but it cannot be used. A user with a door-phone module (type 75) needs it to hand over, send and read settings through the K6 window's transfer engine, like the K6 window does.

Today TDPhone1 is declared in the placeholder header as a TPlaceholderForm with only a closeEvent override. That override accepts the event and closes Form1, so the program ends just as it does when the K6 window closes. The window has no real controls. I am moving TDPhone1 out into its own tdphone1.h with a real implementation, and the placeholder header includes it so existing users of that header still find the class. The old constructor and closeEvent are removed from their implementation file. The exit-on-close behaviour must carry over into the new class.

The window's send and read start the same transfer as the K6 window. So the K6 window's EnableTransferButtons also has to enable or disable DPhone1's BitBtn1 and BitBtn2, if that window exists. A new test runs the window against the simulated module answering as type 75. It should pin down the hand-over, send and read, the hour wrap, the SMS forwarding target, the hover feedback, the buttons that reach the other windows, and exit on close.